When another program holds the scoring database's write lock past the busy timeout, storing a result or clearing a table's results behaves wrongly. If the transaction cannot begin, markResult and tableClearResult go ahead and write anyway, one statement at a time. A correction can then delete the earlier row and have its insert refused, and the lost row is not reported. What is wanted is all or nothing. If the write cannot be done as one unit, nothing changes, the earlier row stays, and the caller gets a storage failure. When the lock is released in time, the result should still be stored normally.

Today both markResult and tableClearResult create a DbTransaction and then run their statements whether or not it became active. Only at the end do they check `transaction.isActive() && !transaction.commit()`. When begin fails because another program's write outlasts the busy timeout, every statement runs in autocommit. In markResult, the comment already says the earlier row goes only together with the new one. Without a live transaction that promise breaks: the delete can succeed while the insert is refused. The final check then skips the commit and reports success. tableClearResult has the same gap. Its DELETE runs, and then refreshResultGot runs table by table, with no surrounding unit of work.

The fix is to treat a transaction that could not begin as a storage failure straight away. In markResult I return fail() right after constructing the transaction, so logDbError records it and the caller gets StorageFailed with round 0. In tableClearResult I fold `!transaction.isActive()` into the same branch as a failed DELETE. To keep that condition readable, I build the DELETE text into a local first. After those guards the transaction is known to be active, so the commit check becomes plain `!transaction.commit()`. I considered retrying the begin or falling back to autocommit, but autocommit is the very failure, and the busy timeout already does the waiting.

A test should open a second connection that holds a write lock, in two variants. In one the lock is released within the busy timeout, and the result is stored, replacing any earlier row. In the other the lock is held past a short busy timeout, and markResult returns StorageFailed and the table's stored rows are unchanged. Cover a new pairs result, a pairs correction, and a four-player correction.